Names made from long descriptions are cut off at a fixed length even when that falls in the middle of a word, so identifiers end in fragments such as a half word. When a description is too long, the name should end at a word boundary so it stays readable.

Identifiers::Make lowercases the ASCII letters and digits of the description and turns each run of other characters after the first letter or digit into a single underscore. It stops as soon as the name reaches kMaxLength (40). That stop ignores words, so the last word is usually chopped. My fix applies only when the cap is hit. I check whether the next description character is a letter or digit, which means the cut falls inside a word. If so, I shrink the name back to its last underscore, which drops both the partial word and the underscore. If the cap is hit right after a one-character separator, the name ends in an underscore and the next character is alphanumeric, so the name is also trimmed at that underscore and loses the trailing separator.

I keep the hard cut when there is no underscore. This covers a single long word, where trimming would leave nothing. Guarding with underscore > 0 costs nothing, even though a name probably never starts with an underscore. Trimming earlier in the loop would be an option, but it would complicate the common short case. Tests should cover a long multi-word description that ends on a whole word, one long word that is still cut at 40, and a description that reaches the limit exactly at its end and is left unchanged.